During a batch run only the decoding of upcoming pictures happens on the other cores. Each row's resize, brightness and encoding still run one after another while that row is written, so much of the machine sits idle. The wanted outcome is upcoming rows fully rendered ahead on other cores, giving the same pixels, so batch runs finish faster without memory growing.

Today the header offers decodeAhead, which starts only the decode of a source for a later render at a given output size. It does this when fewer than two such decodes wait. The batch loop asks for this on the current row and the four after it each time. The resize and brightness work stays on the main path. A render is fully determined by source, output size and brightness, so I can run the whole render ahead and let the later call with the same inputs take the finished result. Brightness has to be part of the match, because another brightness is another render. The old call could not report anything back. The new one returns false when no more renders can wait, which lets the caller stop and retry later. It returns true when the render is under way, was already asked for, or is not worth it.

The batch loop keeps a cursor for the next row not yet asked for. It asks up to eight rows ahead and stops at the first refusal. After the run, the renders nobody took are forgotten, and clearRenderCache should drop them too. The test should check several things. Renders ahead give the same bytes as renders done alone. A repeated request returns true. The waiting limit holds until one render is taken. A different brightness is not matched. A damaged file still fails its render. Forgetting leaves no harm behind.